The local tempo tracker sometimes reports tempo changes that the music doesn't have. A sparse intro, a drumless breakdown or a few-second opening gets read at a tempo of its own and splits a steady production into sections. A short opening can then even set the song's tempo. Changes that the onsets don't bear out should be merged back. Real steps and ramps must stay as they are.

Today trackLocalTempo refines the joined sections and runs rampSections. It then hands them to groupingSections and judges isReliableTracking on the result. Nothing asks whether each boundary between steady sections is actually supported by the audio. A pad or a lone bass figure before the beat can come out at a tempo like 88 next to a groove at 110. So can hats in threes during a breakdown. I want a pass after grouping that tests every change between held sections against the onsets below 2500 Hz, so the hats filling subdivisions don't count. A change stands only if the section's own beats meet its onsets clearly better than the neighbour's grid carried over the span. Otherwise, and also when a section meets its own beats only weakly beside a neighbour that meets its own clearly, it joins that neighbour, weakest first. A short first section at a tempo no later section holds joins the next. Ramps and the sections they run into stay as they are. So do neighbours one a whole multiple of the other, because the level stages handle those.

Reliability is still judged on the cut sections, before this pass. Besides moving groupingSections after stability and agreement, this is the only change to trackLocalTempo's ordering. I'll add a function in the header declarations. Tests on synthetic drums should pin down the cases: a sparse intro and a breakdown collapse to one tempo, and a short opening at 96 goes into 120. A real 100→130 step and a ramp keep both tempi, and the first section still starts at zero.